The About box gives the title, version and description, but not which Windows machine (prefix folder) the tool is working on. Someone running several machines cannot tell them apart. The box should name that folder under the version line, still fit its fixed width when the path is long, and let users see the full path.

Today frmAbout takes only the app folder. Its header grid has the icon spanning three rows, next to title, version and description. There is nowhere to put the machine folder, and the caller in frmmain::ShowAbout does not pass one. I'll add a second constructor parameter for the folder. frmmain can pass m_ctx.prefix.displayDir(). I'll add a public lblMachine in row 2 and move the description down, with the icon spanning four rows. With two QString parameters, explicit no longer buys much, so I'll drop it.

The dialog has a fixed width of 380, so a long path would push the layout wider or get cut off. I'll elide it in the middle, because the start and the final folder are the useful parts. I'll measure after the layout is activated, using the dialog width minus the margins, the icon and the spacing. The full path goes in the tooltip and the accessible description. Every test that constructs the dialog needs the new argument. A new test should check a short folder shown whole, and a long one that contains the ellipsis, still ends with its last segment, fits the label width and sits between the version and description labels.